Two networking source files each keep a private copy of the same two helpers. One reads a little-endian 32-bit word out of a byte block, and the other writes an IPv4 address as dotted text. The copies are identical today, but nothing keeps them that way, so a fix made to one can quietly miss the other. The socket code and the server code should share one definition of each helper, declared in the common networking header. Behaviour must not change.

Right now the socket implementation and the server implementation each define `Word` and `FormatAddress` inside an anonymous namespace. `Word` builds a u32 from four bytes at offset `4 * index`, with the lowest byte first. `FormatAddress` applies `ntohl` to the address and prints "%d.%d.%d.%d" into a 16-byte buffer. The socket file uses these for `IsFrameHeader`, `ResolveAddressText` and `Connect`. The server file uses them for accepted peers, UDP senders, the three-word login check and the debugger header check. Both copies are byte-for-byte the same, so the only problem is the duplication.

I will declare the two functions in the shared header as `Net_Word` and `Net_FormatAddress`, next to `DumpBytes` and the other `Net_` helpers there. Each gets a one-line comment: the word is read from a block that holds it, and the address is printed as "%d.%d.%d.%d". The single definition goes in the socket file, outside the anonymous namespace so it has external linkage. Then every call site in both files switches to the new names. I could instead make the helpers static inline in the header, which would avoid a cross-file link dependency. But that header only declares functions, and one out-of-line definition fits that pattern better. Renaming to the `Net_` prefix also keeps the new global names from clashing with anything else called `Word`.

The callers' bounds checks stay as they are. `Net_Word` does no length checking of its own, so `IsFrameHeader` still tests `length >= kNetFrameHeaderSize` and the server still tests `length >= 12` before reading. I will also tidy some formatting in the header's member comments and a few long lines while I am there. The existing network builtin tests already cover login, frame headers and peer address reporting, so they should pass unchanged. No new behaviour needs pinning down.